Two versions of one file can end up with the same version name. This happens when the file's last-write time comes back to the time of a stored version, for example after an archive is unpacked or a file is copied with its times kept. It also happens when a save falls in the same two-second step as the last capture. The window finds a version by its name, so a duplicate makes one version unreachable or ambiguous. A restore can also skip keeping the state it is about to overwrite. Each stored version should get a name of its own. The file's recorded time should stay its real last-write time.

Right now StoreCopy names the new copy from FormatVersionTime of the file's last-write time and nothing else. FreeCopyPath already handles a clash of copy file names: it adds "-2", "-3" and so on to the stored copy, so the bytes of an older version survive. The version name itself stays the same as the clashing one, though, and the window looks versions up by name. The capture test shows it directly: a third save dated like the first one ends up with the first one's VerName. The same collision happens when a save lands in the same two-second step as the last capture, because the formatted time text does not change.

I could reuse the "-2" suffix idea for version names. But version names are parsed and read as times, and a suffix would break the "yyyy-MM-dd-HH-mm-ss" shape that other code probably relies on. So I'll add a helper, FreeVersionName. It returns the name unchanged when no row in `versions` has it. Otherwise it parses the name with that format and steps forward two seconds at a time until it finds a free name. Two seconds matches the granularity the names already show. I'll set the spec to UTC before the arithmetic, so a daylight-saving edge can't skip or repeat an hour. If the name doesn't parse, I return it unchanged rather than loop forever. TakeVersionCopy already loads `versions` for its SameBytes check, so I'll pass that list into StoreCopy through a defaulted parameter. Any other caller keeps its current behaviour.

Once the name can move, it no longer equals the file's real time. The recorded time drives change detection: if I recorded the shifted name, the next pass would see a mismatch and capture again forever. So TVersionCopy gets a FileTime field holding the real last-write time. RecordVersion and RegisterFileWithVersion should call SetRecordedTime with FileTime instead of VerName. In the identical-save branch, the name and the time are the same value, so I set both fields together. That branch still records the VerName, which there equals the time.

The restore path has its own check. KeepStateBefore treats "current time equals recorded time" as "nothing new", but that is exactly the two-second-step case, where the time text is unchanged and the bytes are not. It now has to compare the source's bytes with each stored version before deciding not to keep the state. It should return false only if some version already holds those bytes.

Tests need to pin several things down. In the capture test, the third save should get a name two seconds past the first, while the recorded time stays the real time and the copy paths differ. The first version's copy must keep its bytes. In the restore test, an amended save inside the step should be captured before the restore, under a distinct name, and all the file's version names should be unique. A second restore should not capture the restored bytes again, since a version already holds them.